The code that flushes a file's directory after a rename exists twice, and the two copies have drifted apart. One reports errors and treats file systems that cannot flush directories as done. The other silently ignores every result. We want a single shared version both callers use.

Right now the file-writing module has a private `SincronizaDirectorio` in its anonymous namespace. It works out the directory from the path: "." when there is no slash, "/" when the only slash is at position 0, otherwise the prefix. It flushes that directory and returns 0 or an errno. Per its comment, EINVAL counts as nothing more to do. `EscribeArchivoCompleto` turns a nonzero result into `LanzaErrorDeArchivo`. The other module, which writes INI and profile files, keeps its own void `SincronizaDirectorioDe`. That copy repeats the path logic, opens the directory, and discards whatever `fsync` returns.

I'll move the existing function out of the anonymous namespace and give it the name the other module already uses. I'll declare it in the platform header under `#ifndef _WIN32`, with a comment saying it returns 0 or the errno. Then I'll delete the duplicate and have `ReemplazaArchivo` call `platform::SincronizaDirectorioDe`. That caller still ignores the return value, so its best-effort behaviour stays. Its source needs to include `platform/archivos.h`. Tests should pin the three directory cases (no slash, root, nested) and check that a normal file flushes with 0.